There is no way to see what a file in the converter's list looks like, or what the output will be, before converting it. Users want to open a preview for a listed file, by double-clicking its row or from the list's right-click menu ("Preview..."). That way they can check it before committing to a long conversion.

The main dialog's message map wires the file list's commands today. Move up and down come from both the button and the menu ID, and NM_RCLICK on IDC_MAIN_FILE_LIST opens the list menu. Nothing responds to a double click, and the menu has no preview entry. I need two entries in the map. One is an NM_DBLCLK notify on the list that goes to an OnListDoubleClick handler. The other is an IDM_LIST_PREVIEW command that goes to PreviewSelected. Both end in a shared ShowPreview(row). That runs a modal PreviewDialog and then calls ShowQuickSettings, because Output Settings can be changed from inside the preview.

The two paths handle edge cases differently. A double click beside the rows gives an invalid iItem, so it does nothing. The menu command with no selection warns with the existing no-selection message box. Both are ignored while the dialog is busy. Outside this file, the menu resource needs its fifth item, and the resource IDs for the preview dialog are also needed. Tests should check that the menu has five items with "Preview..." last. They should also check that the preview opens from a double click and from the menu, and that its Close button returns to the main window.